When an article or a POP3 multi-line response ends, any bytes that arrived in the same read after the terminating dot line are silently lost. This is usually the start of the next reply. As a result, the next command reads a truncated or misaligned response. The bytes after the terminator should stay available to whoever reads next.

In GetArticle, the loop keeps only the last four bytes of the stream in a tail string and asks EndsWithNntpTerminator whether the stream ends with the terminator. That catches a terminator split across reads. But the check only looks at the end of each block, so a terminator in the middle of a read, followed by bytes of the next reply, goes unnoticed. And once the end is found, the rest of the block is discarded and also traced as if it were article text. The POP3 path has the same flaw with EndsWithPop3Terminator on the accumulated text. So I need something that scans the stream and reports where inside the current block the terminator ends.

I'll write a small stateful scanner whose Feed returns the offset just past the terminator, or a sentinel when there is none. It has to carry state across reads so that split terminators still work. The leftover bytes go back to Tcp through a new PutBack, which the next Recv or RecvLine serves first. For that, m_block turns into a vector that can hold more than one block. Only the consumed part is traced. In POP3, a negative status line must also hand back whatever followed the newline. Tests should cover a terminator split across reads, a terminator followed by the next reply in the same read, a dot-stuffed line that is not an end, and a Recv after PutBack that returns the handed-back bytes first.